The Rotation test suite carries a check on how the output's format setters clamp channels, bits per sample and buffer time. That check has nothing to do with rotating played buffers. It should leave this suite, so the suite covers rotation behaviour only.

Today `FormatSettersClamp` sits among the Rotation tests. It builds an output with `Make()` and checks the clamping: `SetChannels(5)` gives 2 channels, `SetChannels(0)` gives 1, `SetBitsPerSample(8)` gives 16, and `SetBufferTime(100)` gives a `BufferBytes()` of 1600. None of this touches buffer rotation, the engine filling played buffers, or failures of streams that are gone, which is what the neighbouring tests pin down. It is a format test in the wrong fixture, and it ties this file to the setters' exact limits.

I will take the test out of this file and leave the rotation tests as they are. Before I do, I still need to check whether these clamping rules are covered in a suite about the output's format. If they are not, the same expectations should move there, not be lost. If the setters themselves are changing, whoever changes them should pin the new limits in that place.